The source formatting is inconsistent with the project's formatter settings. Constructors with a single initializer and an empty body are spread over several lines, and some long declarations and calls overflow. The code should be reformatted to one consistent style so that formatting noise stops cluttering real reviews.

In this file both TSpriteTextureCache constructors take four lines each. The default one delegates to the constructor that takes a qint64 Capacity, passing atlasArea(). The Capacity one forwards to TLeastRecentlyUsedCache. Both bodies are empty. The files changed alongside follow the same pattern. TSpritesheetCache's constructor gets the same treatment. Leading-comma initializer lists become trailing-comma ones. Over-long signatures move the return type onto its own line, and long calls wrap at a narrower column. A template header joins its function onto one line. All of this points to applying the formatter across the tree, not editing by hand.

For this file, I collapse each constructor onto one line with an empty-brace body. Semantics do not change. The delegation to atlasArea() and the forwarding of Capacity to the base cache stay exactly as they are. No test needs to change. A clean build and the existing cache tests passing are enough. Running the formatter again should produce no further changes.